The fuzz check for the iCalendar import only asks whether a task's stored date and time parse at all. A stored form can parse yet be read by the task list as a different day or time; dates before year 100 may come back in this century, for example. The check should require that every imported date and time reads back as exactly the same day and time.

Today `checkTask` accepts a date when it is empty or when `tasks::dateOfStored` returns a value, and treats the time the same way with `timeOfStored`. That is weaker than what the list needs. A stored date such as year 0024 probably parses, but the reader's tests note that years before 100 would be read back in this century. A time like "24:00" may also parse to something other than what was written. The fuzzer would let such tasks through even though the reader should pass them over.

Rather than list each bad case in the harness, such as a lower year bound or an hour limit, I require a round trip: parse the stored form, write it back with `storedDate` or `storedTime`, and compare it with the original text. Any form the list reads as another value then fails, including ones I have not thought of. Empty fields stay allowed. I also reword the file's header comment to speak of the stored forms the list reads back as the same day and time, and the failure messages to say "no day or another" and "no time or another". The reader-side handling of early years and the 24:00 time has its own tests. The harness should then turn up no task whose stored form fails the round trip.